Reading a large GEDCOM export keeps every person and family as a full object with its own strings and growable lists. With millions of records, memory use and load time are driven by these per-record objects more than by parsing. I want the loaded records held in a compact shared form, with people and families read through lightweight read-only views. The import must still give the same names, years, sexes, links, pedigrees, photos and media files, keep the first record when an ID repeats, and still reject files with no individuals.

Today the reader's Builder owns a GedcomData and edits it directly. Each INDI appends a GedcomIndividual and sets its QString id. Each FAM does the same with a GedcomFamily whose id goes through FamilyIds, a small open-addressing table that keeps one QString per family ID. FAMC and FAMS go through that table as well. The insertNew helper indexes an ID with a single hash lookup and leaves the first entry in place. finishRecord squeezes the childOf, spouseOf, mediaIds, husbands, wives and children lists once a record is complete. run() reserves capacity from m_total: m_total / 400 individuals, m_total / 100 index slots, m_total / 1200 families and m_total / 400 family index slots.

The cost is in that shape. Each record carries several QStringLists and QStrings with their own heap blocks. All the interning, squeezing and reserving exists to limit that. I want the storage to change, and it can't change while the reader writes straight into public fields of GedcomIndividual and GedcomFamily. So the layout has to be hidden. Records get read through accessor views (individuals(), individualAt(), family(id), name(), childOf() and so on) and get written through a builder that owns the layout. Adding more interning in the reader would leave the per-record lists where they are.

The reader therefore holds a GedcomDataBuilder. It calls addIndividual and addFamily with the raw line.id, and addChildOf, addSpouseOf, addHusband, addWife and addChild with QStringViews instead of freshly built QStrings. It also calls setName, setSex, setBirthYear, setDeathYear, setPedigree and setPhoto. The reservation moves into reserveFor(m_total), and the closing step becomes finish(). insertNew, FamilyIds and finishRecord go away along with their responsibilities, so the builder has to take them over. It must keep the first index for a duplicate ID, skip indexing an empty ID, share family IDs, and size its storage from the file length. Because finishRecord no longer runs, startRecord now resets m_kind itself, and finish() has to close out the last record itself. Header fields and mediaFiles don't fit the per-record calls, so they still go through records.data(). The media FILE rule stays the same: the first FILE per OBJE wins, using the contains check.

Some edge cases need care. PEDI may only apply when the FAMC right before it added a link. m_linkAdded still guards that, and setPedigree has to target the current person's last childOf link. The photo rule keeps the first FILE under an OBJE, now through hasPhoto(). In the family handler, HUSB, WIFE and CHIL are each tested once, any other tag returns early, and empty pointers are still dropped. The "no people" check in readFrom switches to individuals().isEmpty().

Outside the reader, everything that used pointers now gets value handles. The family mapper's Person and Family become GedcomIndividual and GedcomFamily values. A default value stands in for null, and the mapper relies on the handles being testable as booleans, comparable, and usable as QSet keys. data.family(id) returns a handle instead of a pointer. The reader and writer tests move to the accessor calls. Other users of these fields probably need the same rewrite, and I'll have to search for them.

The existing tests already cover names, CONC/CONT joining, first name and first birth, pedigree, children, IDs and version across line endings, and they should pass without behaviour changes. I'd add tests for a repeated INDI or FAM ID resolving to the first record, an empty FAMC pointer followed by PEDI leaving earlier links alone, every FAMC/FAMS resolving to a family that lists the person back, and the last record in a file without TRLR keeping all its links.